HarfBuzz is now opened only at the first text that needs shaping, so it can turn out to be missing in the middle of a run. When that happens, the documents are still produced: names in scripts that need shaping come out unprintable, with no word that the shaping library is the cause. The run should instead stop with a clear message that text cannot be shaped because HarfBuzz did not load. Runs whose texts need no shaping, and faces whose package is simply missing, should behave as they do today.

In both `open_documents` and `open_extra_document`, every face from `fallback_faces_needed` is passed to `add_fallback_font` and the result is dropped. The comment relies on a missing package being reported somewhere else and the run going on. With HarfBuzz loaded lazily, `open_shaping_font` now also returns null when HarfBuzz did not load. So `add_fallback_font` probably fails the same way in both cases, and a missing shaping library gets treated like a missing font package: quietly, with unprintable characters.

I'll move the loop into one helper that both call sites share. It still adds each needed face. Only when adding fails and the face is marked `shaped` in `fallback_faces()` does it ask `shaping_unavailable()`. If that returns a failure, the helper calls `say_failure` and returns false, and the caller returns false as well. I don't want to ask `shaping_unavailable()` before adding any face. That call would load HarfBuzz on runs that never shape anything and bring back the start-up cost the lazy loading avoids. Asking only after a shaped face has failed means HarfBuzz has already been tried by then. Faces that aren't shaped never depend on HarfBuzz, so their failures keep the old behaviour. So does a shaped face that fails while HarfBuzz did load, which means its package is missing. In `open_extra_document` the helper runs only when `unicode` is set, as the loop did before, and the `!pdf->failed` check stays.

I still need to confirm that `add_fallback_font` returns a bool meaning success, and that the missing-package message is still printed elsewhere. Tests should cover three cases. First, a roster with a name that needs a shaped face while HarfBuzz fails to load: the run should stop with the shaping message, printed once. Second, the same roster with only unshaped fallback faces: it should still succeed. Third, a missing package with HarfBuzz present: the run should keep going.